The debug command dialog and the realtime clock dialog each build the same footer on their own: a progress bar with its text hidden, then a row of right-aligned push buttons that are not auto-default. Each dialog also repeats the rule that a position outside the bar's range shows the nearest end. Because the copies can drift apart, this footer and clamping behaviour should be defined once, and both dialogs should keep looking and behaving exactly as they do now.

In the debug command dialog's constructor, I build the footer by hand. I create a QProgressBar with setTextVisible(false) and add it to outer. Then comes an QHBoxLayout with a stretch, followed by Write, Read and Close buttons, each with setAutoDefault(false). SetProgressPosition clamps the position into the bar's minimum and maximum with std::clamp and then forces a repaint. The realtime clock dialog carries the same code with Read and Write swapped. I am moving both onto a shared header: a ProgressAndButtons<3> that takes the layout, the parent and the labels in order, and exposes progress plus a buttons array, together with a ShowProgressPosition helper that holds the clamping. The template count keeps each dialog's button order explicit at the call site. The alternative was a base dialog class, but that would tie together two classes whose behaviour otherwise differs, so I prefer a small value helper.

The order of labels decides which index maps to write_, read_ and close, so the indices in each dialog have to match its labels. The repaint stays in the debug dialog only, because its pause after the answer runs outside the event loop. The <algorithm> include is no longer needed in this file. A test should check the button order and labels, that auto-default is off, that the bar text is hidden, and that positions below and above the range are clamped to the ends.